When bank preparation resets the ledger, it reports the discarded requests and where the old ledger is kept. Only the newest kept-aside copies are retained, though, so older copies disappear without the user being told. The report should name every removed copy, so nobody goes looking for a file that no longer exists.

In PrepareBank, when the ledger reset discards requests, the message lists how many were waiting and how many were decided. It then ends with "the ledger as it was is kept as" followed by gone.kept and a newline. Keeping copies aside is now capped: ResetDiscards gains a pruned list naming the oldest copies taken away by kst::PruneAside, oldest first. The report has to say so. I'll stop the sentence after gone.kept. If pruned is non-empty, I add a parenthesis giving kst::kKeptAside as the count kept and listing each removed file, then end the line. The limit comes from the constant so the text can't drift from what the pruning does. This file needs native_path.h for that constant, probably.

When nothing is pruned, the output should stay as it is today. A test should pin that down. It should also pin the pruned case: the count, each file name in order, and a single trailing newline.